A new channel plan is always named "NEW", whatever language the editor is set to. The new plan should take its name from the person's language, as the rest of the editor's text does. The plan name goes to the instrument, so a translated word should be used only when the instrument accepts it unchanged. Any other word should fall back to "NEW".

Today PlanGrid::NewPlan(type) hard-codes setPlanName("NEW"). PlanEditorSession::NewChannelPlan and TEditor::NewChannelPlan just pass the type through, so the language never reaches the name. I want the editor to look up the word from its language entry. A translation can be anything: too long, lowercase, accented, or holding spaces or separators like ';'. So I need a small filter that keeps the word only if it is one to five characters, all A–Z or 0–9, and otherwise returns "NEW". I am putting that rule in one free function next to the grid, not in the Qt editor, so it can be tested without the UI. I am keeping "NEW" and the entry number as named constants.

NewPlan, and the session's NewChannelPlan, get a name parameter that defaults to "NEW". That leaves existing callers and tests unchanged. TEditor passes the filtered word, or an empty string when there is no language, which also falls back. The test should cover words that pass (NEU, NUEVO, PLAN2) and cases that fall back: empty, six or more letters, lowercase, a non-ASCII letter, a space and a semicolon.